The in-memory camera back-end that tests use cannot produce a warning when it opens, unlike real back-ends, which can advise the user (for example, to reload a driver module with different options). Tests need to script such advice per camera. That way they can check that the virtual camera reports the warning of the back-end that actually opened, clears it on close, and that the worker passes it on once without stopping.

Right now the memory back-end's record throws any scripted failure and otherwise notes the size, fps and open state in on_open, which returns nothing. MemoryCameraBackend::open forwards to it and keeps no state of its own. The backend interface now has a warning() override to satisfy, so the memory back-end needs something to return. I'll let the record hold a scripted warning string, set under the mutex like the existing fail_open. on_open will hand that string back, and the backend will store it. Returning it from on_open, instead of having the backend read the record later, ties each warning to one specific open. The record's script may change afterwards, but the backend still answers for the open it actually performed.

Edge cases: when open_failure_ is set, on_open throws before it returns, so the backend's warning_ keeps its earlier (empty) value. That matters for the multi-backend test, where the first camera fails but also has a warning that must not leak through. close() has to clear warning_ so a closed backend reports nothing. The header needs the new member, the setter and the changed on_open signature. Tests should pin down three things: the warning comes from the backend that opened, not one that failed; it is empty before open and after close; and the worker emits it once and still sends every frame.